Two test files each carry their own private copy of the same routine. It splits CSV or TSV output into rows of fields: one copy in the batch scripting tests and one in the tidy table tests. When a third test needs it, or when the splitting has to change, the copies will drift apart. I want one shared helper for the tests that turns delimited text into rows of fields. Both test files should use it, so the way the tests read tables is written once and behaves the same everywhere.

Today the scripting test file defines `split_lines`. It reads the text line by line with `std::getline`, cuts each line at every separator with `find`/`substr`, keeps the trailing field, and returns a vector of field vectors. The tidy table test defines `split` with the same body. Both test files use it the same way: they parse the CSV, then check that the TSV parses to the same table. The scripting tests also parse the VarExp CSV. The code is duplicated, not divergent, so I can pull it out without changing what any assertion sees.

I will move the routine into the test support headers, next to `support/temp_files.h`, in a header `support/text_lines.h`, and expose it as `lumivar::testing::table_fields`. I put it in a `testing` namespace so it does not leak into library code. I keep the behaviour exactly as it is. Empty fields survive: the VarExp check relies on `v[1][11]` being `""`, and a separator at the end of a line still yields a trailing empty field. There is no quoting support, which is fine because these tables carry no embedded separators. A final newline does not add an empty row, because `getline` stops there. Any stray carriage return stays inside the last field, as before. I will not make it smarter, because a smarter parser could hide formatting bugs the tests are meant to catch.

In the results test, the call is inside `lumivar::results`, so `testing::table_fields` resolves without the full prefix. In the batch test I will spell it out in full. Once the local copies are gone, the `<sstream>` includes in both files may no longer be needed, and I should check that. The new header needs its own includes and has to be picked up by both test targets in the build. The existing assertions stay as they are: the row count of 18, the header match against `kTidyColumns`, and CSV equal to TSV. Together they pin down that the shared helper splits exactly as the old copies did.